After a map's files change, what the program reports about them should be current, not what it found earlier. For example, a sprite can be added to the mod while the app is open, or the interface language can be switched. Reopening the map cycle window should then check every map again and show one line per map in the current language: the café map without its map file, and the "last" map now complete. Today the test only looks at the last line and reloads the same window in place. It should instead reopen the window as a user would and pin down the whole list.

The map cycle test currently keeps a reference, `window`, returned by `open(cycle)`. After adding `tfc/sprites/fire.spr` and calling `form->Image2_Click()`, which probably switches the language given the "VÉRIFIER" expectation, it calls `window.Form_Load()` on the same object. That is not how a user gets a fresh check; they close and open the window again. The `lines` lambda also captures the reference, so if opening again creates a new window, the lambda would read a stale or dangling object. The final assertion compares only `lines().last()`, so a missing or untranslated café line would go unnoticed.

I want the test to call `open(cycle)` a second time and reach the window only through `cycle`. That is probably a fixture member that `open` fills. The lambda then captures `this` and always reads whichever window is current. Calling `Form_Load` again is the shortcut the old test suggests, but it would only prove that the old instance reloads. It would not prove that a newly opened window runs its checks from scratch.

The assertion then compares the full list of lines. It should hold two lines: "café : le fichier de la carte est absent", because café never gets a map file, and "last : tout son contenu est là", because fire.spr now exists. Both are in French, which confirms that the new window follows the switched language. The wait on the ellipsis stays in place so that both asynchronous checks finish first. The same freshness concern also applies to the main form's resource-list label, which should check the selected map again before it writes the list.